Every caller that late-binds to a COM object fills in and frees a raw EXCEPINFO by hand. This covers the script host's late binding and the scanner tests, and each one repeats the name lookup, the reversed argument packing and the string cleanup. ScriptError::FromException mutates that raw record and takes ownership of its strings. We want all of these to go through one shared automation client, with the error conversion reading from its exception report. The engine's error table should also describe numbers 10, 28 and 451, so scripts raising them get proper text.

Right now ScriptError::FromException takes a mutable EXCEPINFO. It calls pfnDeferredFillIn when that is set. It then attaches bstrSource, bstrDescription and bstrHelpFile into BStr owners and nulls the fields so nobody frees them twice. After that it works out the number from wCode or scode, falls back to EngineErrorText and then SystemErrorText when the description is empty, and uses kHostSource when the source is empty. The ownership and fill-in work is a concern of the Invoke wrapper, not of error formatting. The late-binding code now gets its exception record from automation::Invoke as an ExceptionInfo, and that type exposes Source() and Description() itself.

So FromException should take a const ExceptionInfo& and only read from it. I drop the deferred fill-in and the string attaching from this function. I'm assuming ExceptionInfo handles both, which I should confirm in the automation client before relying on it. The number logic and both fallbacks stay as they are, with text and from built from exception.Description() and exception.Source(). The header declaration has to change to match, and the header then needs to include the automation client header.

Alongside this, EngineErrorText gains three entries. Number 10 maps to "This array is fixed or temporarily locked", 28 to "Out of stack space" and 451 to "Object not a collection". These match new EngineError enum values that other code will probably raise. Tests should pin down three things. An ExceptionInfo with an empty description and a small wCode yields the engine text. An empty source yields kHostSource. Engine errors 10, 28 and 451 produce the new messages.